Today, pressing Return in the "close this window/tab?" confirmation triggers the destructive Close action, and only the data-loss quit question defaults to Cancel. Every destructive confirmation should default to Cancel, as GNOME's questions default to the safe answer. Then a stray Return never ends running sessions.

Right now ConfirmationDialog::Question carries a cancelIsDefault flag that defaults to false. So the dialog sets the action's id as the default response unless a caller opts in. Only DataProblemPresenter::askBeforeLosingChanges passes true. The window and tab close questions leave it off, so Return closes them and ends their terminal sessions. Escape already maps to Cancel through the close response.

Keeping the flag and flipping its default would leave a way to make a destructive action the default, which nobody should want. I'd rather drop the field and always set kCancel as the default response. The quit caller then loses its trailing true, and its comment should no longer lean on the flag. The class comment should say that Return and Escape both keep what is there. I'm also moving the headings to GNOME's title style, "Close Window?" and "Close Tab?", so the WindowClosing tests that look alerts up by heading need the new text. A test should check that the default response is "cancel" for both the close and quit questions.